The phone emulator records the audio it receives to a WAV file and keeps a summary, but it cannot say when each audio message arrived. To study jitter and pacing against the desktop's sending, I need per-message arrival times and frame counts. Embedders want a way to see every audio message as it is read off the link. Users of the command-line tool want the same data written to a file they can analyse afterwards.

Today PhoneSession::on_audio decodes a message's samples, appends them to the recorder when record_path is set, and pushes the frames into playout with the arrival time `now`. That timestamp is used to measure gaps between messages, but nothing outside the session ever sees it. I plan to add an optional callback to PhoneOptions. It takes the arrival time point, a pointer to the interleaved stereo samples and their count, and it is called right after the recorder append. The caller then sees exactly what the recording sees, in the same order, and the timestamp is the one the session already measures rather than a fresh clock read. Leaving the callback empty means no call. Because it runs on the serving thread, it needs no locking, but it has to stay cheap.

The tool gets a flag that opens a file in append mode, fails with exit code 1 if the file cannot be opened, and writes one line per message: nanoseconds on steady_clock, then frames as samples / 2. The existing recording test should check that the concatenated observed samples equal both the samples sent and the WAV contents. It should also check that the per-message counts follow the scripted split 384, 384, 2, 382, 384, 128. Finally, it should check that the six arrival times are no earlier than the test start and are non-decreasing.